The comment above copyRun explains the backward-copy case too loosely. It says the processor matches reads to writes "by low 12 bits only" and never says why the threshold is 2 KiB. It should say precisely when the stall happens and why copying from the end helps, so the condition can be checked against it.

copyRun takes the distance from d to s modulo kPage (4096). When that gap is at least kPage - kWritesInFlight, meaning it falls in the last 2048 bytes of a 4 KiB step, the copy runs from the end. The comment says the processor matches reads against in-flight writes by the low 12 bits "only". That is too strong, because this is only a first, partial comparison. The comment also gives no link between "just below" and the 2 KiB window that the condition actually tests.

I'm only rewording the comment. It will say the comparison is a first check, name the window as the last 2 KiB of a 4 KiB step, and explain that copying from the end turns the aliasing writes into later ones, so reads no longer wait on them. The code, constants and condition stay the same, so no test needs to change. Any benchmark covering gap values near 2048 still applies.